When a form file and its pictures are copied together to another folder and the old folder is gone, the form opens without its pictures. This happens because the pictures are stored by absolute path. A recovered copy has the same problem. Opening or recovering a form should find its pictures relative to where the form now lies, or relative to the form it was edited from. Pictures that are truly missing should be named.

Right now `load` and `loadRecovered` both go through `readForm`. It reads the file into a copy of the design and then hands that copy straight to `restoreWholeDesign`. It also clears the undo stack and marks the design unchanged. Nothing gets a chance to adjust the picture paths before the design takes the place of the current one. I don't want the document to know where pictures live, since that is a rendering concern. So I'll let the caller pass an optional callback that receives the freshly read design and the form file's path. It runs only when the read succeeds and before `restoreWholeDesign`, so it creates no undo step and no unsaved change. It defaults to empty, so existing callers keep compiling unchanged.

For a recovered copy, the path passed to the callback must be the original form name, not the recovery copy's path, because the pictures sit beside the original. When the design was never saved, that name is empty, and the callback has to cope with it. The file-command code will probably pass a picture locator here. A test should copy a form and its pictures, including ones in a subfolder, to a new place, delete the old folder, and check that the pictures still show. It should also check that a missing picture is reported by name.